Some ribbon colour schemes draw text that is hard to read on its background: captions, tab labels, button text on hover and pressed highlights, group captions, application-menu entries and key tips. Every text colour in every scheme should read clearly on each surface it is actually drawn on, meeting the usual 4.5:1 contrast ratio for normal text. The about box's skin link has the same problem: its hover colour comes from the platform's link colour, not the skin. We also need a guard so that a scheme added or retuned later cannot quietly slip below that contrast.

The existing scheme tests, colorSchemeFallsBackToBlue and everyPartRepaintsInNewScheme, check that an unknown name falls back to Blue and that every part repaints when the scheme changes. Nothing checks that the colours a scheme hands out are legible together. RibbonColors::forScheme gives a struct of named colours for each entry in RibbonColors::schemeNames(), so a text colour can be paired with a ground that is far too close in luminance and every test still passes.

Legibility depends on pairing, and the struct does not record pairing. buttonText is painted on the group, on the panel (which is also where the open tab's label sits), and on the hover, down and pressed highlights. menuLeftText sits on menuLeft but also on the hover and pressed highlights when an entry is active. So I have to write down, once, which grounds each text colour meets. The scheme values that fail will probably need retuning as well.

One option is to grab widgets and sample pixels, but gradients and antialiased glyphs make that fragile and hard to diagnose. Checking the palette directly is exact and cheap. I'll make a data-driven test whose rows pair a text member with a list of ground members, using pointers to RibbonColors data members so the mapping stays tied to the struct's own names. The data function loops over schemeNames(), so a new scheme is covered without touching the test. Each row is named scheme plus part, for example "Blue key tip". The test body computes relative luminance and the contrast ratio the web accessibility guidelines define: channel linearisation with the 0.03928 knee, weights 0.2126, 0.7152 and 0.0722, and (lighter + 0.05) / (darker + 0.05). It requires at least 4.5 for every ground. That needs <cmath> for std::pow.

Gradients are the main edge case. Most grounds are top/bottom pairs, so I list both stops. Luminance along a blend between them should fall roughly between the two ends, so checking the ends is enough. The one exception is the open tab, where only panelTop is listed, since that is where the label sits. Tab text also meets tabHoverTop, so that goes in. When a row fails, the message has to say which ground failed and by how much. It gives both colours as hex names and the ratio to two decimals, so whoever retunes a scheme can see exactly what to move.

The about box is a separate case. setLinkHovered currently rebuilds the label's own style sheet, adds a colour from palette().color(QPalette::Link) on hover, and says so because the skin's sheet would otherwise win. That colour ignores the scheme, so it may not read on some grounds. The skin should colour the link in both states. I'll set a "hovered" property on the label and let the skin select on it. A property selector is only re-read on polish, so I unpolish, polish and update the label. The label's own sheet is then just the underline, set once when it is empty. The skin's sheets will need matching hovered rules, and I should check that they exist.

The test should pin down that each listed text/ground pair meets 4.5:1 in every scheme, and that the list of pairs matches where the painting code really draws each text colour. If a later change paints buttonText on a new surface, that surface belongs in this table.